The test for a frame callback that throws during a loading run is built from its own forty sleeping steps and counters. It checks a raw loaded count and relies on timing. It should instead state the same outcome the failing-step test states, in the same terms: the step whose frame failed stays loaded, and anything the second lane ran past it is let go.

Right now `AFailingFrameEndsTheRunThereAndNoStepRunsOn` builds its own `LoadingSteps`. It has forty steps, the first two on `Lane::caller` and the rest on `Lane::second`. Each step sleeps a millisecond, and atomics count what is running and what is loaded. The frame throws at `done == 2`, and the test expects nothing still running and exactly three loaded. That says little about which parts stay, and the sleeps make what the second lane gets done before the throw depend on timing. The neighbouring test, `AFailingStepEndsTheRunWhereItWouldOnOneThread`, already uses `Rig` and checks `rig.parts()` against an exact vector. I want the frame case to read the same way so the two can be compared directly.

I'll build `Rig(-1, LoadError())`. I take the -1 to mean that no step fails, so the only failure is the frame. I'll throw at `done == 40`, which I expect is the progress reported once the fourth part is in, though I should confirm that against how `Rig` sizes its steps. The expected parts are then four true and two false, the same vector the failing-step test expects. It has to hold for every `GetParam()` value. The key thing to pin down is that the second lane's work beyond the frame is undone, whatever it managed to run. The separate "no step still running after `run()` returns" check goes away with the counters. It is worth checking whether another test still covers it.